The test file for packet framing and receive buffering does not follow the project's formatting rules, and neither do several source files. Short functions sit on one line. Some test rows and calls run past the column limit. Other lines are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and causes formatting checks to fail. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

Today the test file defines its `Tx` helper as a one-line function that wraps `g_TxBuffer` in a `QByteArray`. The data function for `commandPacket` adds each row with a single long `QTest::newRow(...)` chain: the row name, the command, p1, p2 and p3, then the expected frame from `QByteArray::fromHex`. In the buffer-overflow test, the loop that adds up what `AppendToRxBuffer` stores is one long statement. None of this matches the project's formatter settings, which probably forbid one-line function bodies and set a column limit of about 100 characters. The other files have the same pattern: `ApplyBaudRate`, `CommPortErrorText`, `TransmissionLength` and `OperationAt` are one-liners, and the `PLAIN`, `FEATURE` and `UNCHANGED` macros have very long bodies.

The fix is to let the formatter decide the layout and accept its output unchanged, rather than hand-wrapping lines to a style of my own. Hand edits drift, and the next formatter run would undo them. So `Tx` gets a braced body over three lines. Each `newRow` chain breaks where the formatter puts it: most rows break before the first `<<`, and a few break just before the `fromHex` call. The `stored +=` statement breaks after the operator. The result looks a little uneven from row to row, but it is stable, and that matters more than looks here.

Since this is formatting only, I have to make sure no token changes. The hex strings stay exactly as they are, including `"F546018500 00C2F5"`, which has an embedded space. Reformatting must not touch it, because changing it would change the expected frame for the "two fingers" row. The row names, the values for `command`, `p1`, `p2` and `p3`, the `'\x5A'` fill byte, the 20-iteration loop and the comparisons against `kRxBufferSize` all stay the same. In the operations table, the `// clang-format off` region holding `kOperations` must stay untouched. Only the macro definitions above it get reflowed, and their continuation backslashes need to line up again after the rewrap.

The same pass has to cover every file the formatter would rewrite, not just this test file. Otherwise the check still fails somewhere else. That includes the comm helpers, the header with `TransmissionLength` and the operations source. Other files may also need a look under the same settings.

No new test is needed, because behavior does not change. What has to hold is that the existing data-driven `commandPacket` rows and the receive-buffer tests still build and pass with identical expectations. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.